The "open crystal structure" command in the main window has no test showing how it decides what kind of file the user picked. A CIF file should be recognised by its name. A PowderCell file saved without an extension should be recognised by its content. A file that is neither should give a clear warning and leave the workspace unchanged. These cases need tests.

Separately, several test suites each build their own "started program" by hand: temporary data folder, scripted UI, startup, then opening an example crystal. Those copies have started to drift apart. The tests should share one way of getting a started program, so new tests like these are short to write.

Today the `UnsavedWorkspace` fixture in this file derives from `MainActions`. Its `SetUp` adds the data files to the folder and asserts `init_creation(program)`. It opens examples itself by choosing a file under `examples/` and calling `lit_fichier_cry` with `CrystalFileKind::Native`. It reads the caption from a `form` member. The driver tests and the colours window tests carry near-copies of the same setup: a `TempFolder`, a `ScriptedUi`, a `Program`, `init_creation`, and an `open_example` or `load_rock_salt` helper. Only small details differ, such as whether warnings are asserted empty or the phase count checked.

I'm putting that setup into one shared support helper that holds the folder, the UI and the started program and offers `open_example`. Each fixture then derives from `::testing::Test` and the helper. `UnsavedWorkspace` keeps its `open_crystal` wrapper so its existing tests stay as they are. The caption now comes from `program.main_form.caption`, and a `ws` reference to `program.workspace` shortens the new assertions. That reference is a member of the derived fixture, and base classes are built before members, so `program` exists before `ws` binds to it.

The new test reuses the same fixture under the alias `OpenMenu`, because it needs exactly that started, empty workspace. It opens the quartz CIF fixture and expects:
- one phase;
- a file filter that starts with "All crystal files (";
- `crystal_file_kind` set to `Cif`.

Next it writes an extensionless file named `rutile_structure` holding PowderCell lines (CELL, atom lines, rgnr). The name gives no hint, so it expects the kind to be found from the content: a second phase and `PowderCell`.

Last it writes `notes` with plain text. It expects a warning containing "notes is no crystal file that the program can tell", with the phase count still two. This is the edge case that matters most: an unrecognised file must be turned away, not opened as some default kind.

The first two `ws.phase_count()` checks stream `ui.last_warning()`, so a failure shows why the file was rejected. What still needs a look is exactly what the shared `open_example` asserts. The driver's old version required empty warnings, and the colours window's required one phase. Probably at least the driver tests rely on that check, so the helper should keep it.